When thumbnail generation is turned off, opening a folder shows no pictures at all, even for clips that already have a thumbnail kept: the camera's own thumbnail file or a picture in the shared cache. Those kept pictures should still appear, and nothing new should be made.

Today CAVCHDDoc::OpenDirectory only queues thumbnails when settings::GenerateThumbnails is on. The generator's MakeThumbnail already tries the stored sources first, the thumbnail file and then the shared cache, before it grabs a frame. So what is missing is a way to ask for a clip that stops after that lookup. I want a storedOnly flag on the request that travels through CThumbnailGenerator::Enqueue into the queue's Request. With the flag set, MakeThumbnail returns once the stored lookup is done, whether or not it found anything. The wrapper here gains a defaulted parameter, so existing callers need no change.

The document's bookkeeping has a catch. A clip that was queued stored-only must be queued again when generation is later switched on, so the request entry has to remember its mode. A second stored-only pass must not duplicate anything. A test should open a card whose camera thumbnails exist while generation is off, and check that they show.